The TCP test helpers do more than they need to. The recording listener keeps strong references to every socket it hears about, counts opens, and needs a switch to stop holding sockets. Without that switch, the test that checks the server forgets a socket after its peer closes could never pass. There is also a long reconnect round-trip test for a client socket, with its own receive helper. I want these tests slimmed down, along with the rest of the suite, so each one checks one thing with as little scaffolding as possible and no test-only switches.

Today `RecordingTcpListener` does several jobs at once. It bumps an `opens` counter in `onConnect`, remembers the last socket as a `weak_ptr`, and pushes a locked `shared_ptr` into `held_` unless `keepSockets` is false. The fixture's setup waits on `firstSocket()` and copies it out. `ForgetsASocketOnceItsPeerHasClosed` first has to flip `keepSockets` off, because otherwise the listener itself keeps the socket alive and `lastSocketGone()` could never become true. So a flag exists only so one test can undo what the helper does for the others. That is the smell I want gone.

The simpler shape is a listener that never owns anything. It stores only the last socket as a `weak_ptr` and hands it out through a single `lastSocket()` accessor. Whoever needs the socket to stay alive takes ownership explicitly. The fixture already has a `socket` member, so setup can lock the weak pointer inside the `waitUntil` predicate and assign it in one step. Once that succeeds, the fixture's own `shared_ptr` keeps the socket alive for the rest of the test. The `isConnected()` wait then goes on as before. With nothing in the listener holding sockets, `held_`, `firstSocket()`, `keepSockets`, `lastSocketGone()` and the `<vector>` include all become dead weight.

The forget test then reads naturally. It waits until `lastSocket()` is not expired, closes the peer, waits for `closes == 1`, and then waits until `lastSocket()` is expired. One edge deserves thought. A default-constructed `weak_ptr` also reports expired, so "not expired" is the right signal that a connection has really arrived. It stands in for the old `opens == 1` check, which lets me drop `opens` too. There is a small window in which the server could drop the socket before the first check, but the peer is still open at that point, so the server should still hold it. The final expiry check then depends only on the server letting go, which is exactly what the test claims. I'll put a short comment above the test saying that.

I also want to remove the `TcpSocket` reconnect round-trip test. It connects, checks a second connect to a free port fails, pings, pongs, disconnects, and repeats. It is long and mixes several behaviours, and it is the only user of `receive`, so that helper goes with it. Whether reconnect after disconnect is covered elsewhere still needs a look before I drop it. If it isn't, that is a gap I should note rather than paper over. `write`, `send`, `sawClose` and `freePort` may still have other users further down the file, and I need to check that before deciding whether they stay.

The `onDataPending` path is untouched. It still reads pending bytes into `received_` under the mutex, so the first-bytes test keeps working. `closes` stays atomic, and the mutex guards `last_` in `onConnect` and `lastSocket()` as before. Because `lastSocket()` returns a copy of the `weak_ptr` under the lock, callers can lock or test expiry without racing the server thread writing `last_`.

For verification, the first-bytes test must still see its data, with the fixture owning the socket. The forget test must pass with no switch at all. Above all, that means the server, not the helper, was the only remaining owner, and that it releases the socket once the peer's close has been reported.